Transcription and diarization run as long, silent steps, so a caller cannot show how far along a job is or tell a slow job from a hung one. Both stages should report progress as a share of the work done, and should record how long their main engine steps take. Callers that do not care about progress must still be able to pass nothing.

The diarizer's process currently takes only the samples and a stop token. It runs voice activity, then embeds windows in batches grouped by length, then clusters, and it says nothing until it returns. I am giving it a std::function<void(double)> progress argument, wrapped so an empty function is ignored. It reports 0 before embedding starts, the embedded share of windows after each batch, and 1 after clustering. The embedding loop is the part whose length grows with the audio, so counting windows there gives a meaningful share. I also time the voice activity, embedding and clustering steps with EngineStepTimer, reusing one optional timer for the last two.

The Whisper session's transcribe gets the same kind of trailing argument, probably a progress callback. Its existing tests only need to pass an empty value for it. The 48 kHz rejection message and the sorted-words checks must stay exactly as they are. A later test should check that the reported shares never go down and end at 1, and that an empty callback never gets called.